The two total-current constraint rows in the coil fit are built in raw ampere-turns, so they carry far more weight than the other inequality rows and bounds. The solver is then poorly conditioned. These rows should be expressed on a scale comparable to the bounds.

Today, in the CoilFit constructor, the total-current block sums turns, coil_sign and scale into the coefficient row a. Coils that are not fitted (cc < 0) add their turns times current into fixed. The code then adds two rows: one with a and right-hand side -limit - fixed, and one with -a and right-hand side -limit + fixed. Everything stays in ampere-turns, which is probably orders of magnitude larger than the scaled per-coil bounds. A tolerance or merit function that weighs rows equally will then be dominated by these two rows.

I plan to divide both the coefficients and the right-hand sides by total_current_limit. That keeps the feasible set exactly the same while putting the rows in units of the limit. The limit can be zero or negative, which would mean a division by zero or a sign flip, so in that case I use a unit of 1.0 and leave the rows unscaled. A test should confirm that the fitted currents are unchanged for a case with an active total-current limit. It should also check that a zero limit still produces finite rows.